The local console API still uses bare Turbo Pascal CRT names such as Window, GotoXY, WriteByte and ReadKey, in a header called Crt.h. These collide easily with other code and hide that they drive the local screen. The API should move to a clearly named local-console interface. Every caller, including the test helper that reads the screen back as text, must keep working.

The console layer is being renamed. Crt.h becomes LocalConsole.h, and each routine gets a local prefix: Window becomes localWindow, GotoXY becomes localGotoXY, WriteByte becomes localWriteByte, SetLastCellScroll becomes localSetLastCellScroll, and so on. The keyboard file-descriptor accessor is replaced by a waitable. Bodies stay the same apart from the names. WriteText now loops over localWriteByte, and ReadKey still flushes the local screen before it reads. This test helper includes the old header and calls the old names, so it has to follow the rename or it won't build.

Only the spelling in fillRowsWithLetters changes, not what it does. It still opens the full 80x25 window and fills row y with 'a'+y-1. It turns off last-cell scrolling just before writing cell 80,25 so the screen doesn't scroll, then turns scrolling back on and homes the cursor. The tests that use it should still pass unchanged. That shows the renamed calls behave like the old ones, including the edge case of writing the last cell.